The commissioning window can't be opened from the line menu. Add a "Commission Modules..." entry beside "Find Modules...". It should work on the modules in the configuration window's setup, or the saved setup when that window is closed. While it holds the line, both serial ports should give up the device and get back their own settings afterwards.

LineMenu already owns the log, ports and find-modules windows. Each is kept in a QPointer, created on first use, shown, raised and activated, and deleted in the destructor. I give the commission window the same pattern: an include of CommissionWindow.h, a commissionModules() slot, a commissionWindow() accessor and an m_commission pointer. I build it lazily, with m_panel, a callable that returns the boxes, and the main window as parent. The callable checks for an open ConfigWindow child each time it is called and otherwise falls back to loadModuleSetup(m_settings). That way the list stays current after the window exists, and is not fixed when the window is built. The menu action is connected straight to triggered rather than through the ClickGate. Whether that is right probably deserves a second look.

CommissionLine::useLine today saves only the main port's settings and closes only that port. It also closes the configuration port in restoreLine without restoring it. So it now saves the main port's settings and both the config port's settings and port number, closes both ports, and restores both. If nothing was saved, it only closes them. Tests should check the menu entry's object name, that a second open reuses the same window, and that both ports' settings come back after commissioning.